In the Document Register, the Email action does not follow the tags. With entries tagged, moving the cursor onto a heading greys Email out, although the tagged entries could still be sent. Tagging or untagging, one entry or all of them, does not update the action either, so it can stay greyed out after the first tag or stay usable after the last tag is cleared. Email should be available whenever there is something to send: the tagged entries while tagging, or otherwise the entry under the cursor. The action should update as soon as tags change.

Today the Email state is set in two places. `updateActions` enables `m_email` when tagging (and not in all-matters mode) if `tagList().Count() > 0`, or if the current record is selected, named and not of `DocumentClass` 2 or 5. `List::DisableRecordButtons` simply calls `m_email->setEnabled(false)`, so landing on a heading or an empty list switches Email off whatever is tagged. Nothing refreshes the action when tags change, because `TagItem` and `TagAll` come straight from `TagEditListClass`. That explains both symptoms: the heading case turns Email off, and a change of tags leaves it stale until something else calls `updateActions`.

I want a single place that decides the Email state, and I want it told whether the cursor stands on a real entry. On a heading, the record buffer still holds some earlier entry, and that entry is not the one under the cursor, so it must not count. Tagged entries are sent no matter where the cursor is. So the rule becomes "tagged, or on an entry that can be sent". `updateActions` calls it with true. `DisableRecordButtons` calls it with false instead of forcing the action off. `TagItem` and `TagAll` are overridden to call the base class and then refresh with the list's own answer to whether the cursor is on an entry: the current row lies between 1 and `rowCount()`, and `rowAt(row)` is not a header. `SetControlState` still runs whenever the action ends up enabled outside all-matters mode, so security still has the last word. The tagged branch stays off in all-matters mode, as before. Both methods need declarations in the header.

A test should tag an entry and move onto a heading: Email stays enabled. It should untag everything while on a heading: Email turns off. Tagging the first entry should enable Email at once. An untagged entry of class 2 or 5, or one without a name, should still leave Email disabled.